Two real-terminal tests for the error box check that something does not happen by sleeping 300 ms and then looking at the screen. One covers Ctrl-C while the box is open. The other covers Escape on the Yes/No box. On a slow or loaded machine the sleep shows nothing, so the tests can pass while the box has already stopped reading keys. They also waste time. Each test should prove that the same box still takes input, and it should wait for that to show rather than for a fixed time.

Today ctrl_c_with_a_box_open_ends_the_program_once_the_box_is_answered and escape_does_nothing_on_the_yes_no_box each send their key, sleep 300ms, and then check that "Unhandled Error #9" or "Line:42" is still on the screen. A fixed sleep only shows that nothing changed within that window. It does not show that the box ever read the key, and it does not show that the box is still live. A timing-free negative check needs a positive event that comes after the key. Keys reach the program in the order they are typed, so I can send Right after the key under test. Once the box shows the Right, I know the earlier key was already read.

The effect of Right that I can see is the focus moving from Yes to No. The box draws its focused button reversed, so I plan a helper, focused_button_is, that runs capture-pane with -e and looks for ESC[7m directly before the button label. The tests then wait up to 5s for "[  No  ]" to be focused before checking that the box text is still there and that the code folder does not exist. With Escape there is a subtlety. An Escape directly followed by a sequence could be read as part of an arrow key. The comment should say that the input reader treats a leading Escape before a sequence as the Escape key. That probably needs a look in the reader.

The same idea applies in other places that are changing alongside. Refused-keystroke tests type a digit and then Backspace. Pause tests rely on key order. The mouse test waits for the box to take focus.